Professional recovery places a FAT volume's directories only by matching sightings of its folders, and that takes at least two surviving folders. When a partition of a scanned disk, or a volume moved into an image, has only one folder left, its directories are not placed, even though a FAT boot sector for that volume is often still on disk. Recovery should use that boot sector so such volumes come back too.

Right now the FAT side of the professional scan learns geometry only from what it sees while scanning: subdirectory heads through OnSubdirectoryHead and directory sectors through OnDirectorySector. The geometry comes from pro_fat_geometry, and with sightings alone it needs two folders to fix where a volume's directories sit. A boot sector holds that geometry outright. I'll add OnBootSector(ByteView, absoluteSector) to the scanner. The dispatcher calls it on any sector with the 0x55/0xAA signature at offsets 510 and 511 when bps is at least 512. It runs before the NTFS checks and does not change the step.

A private BootGeometry helper will decode the sector into a qm::FatGeometry and turn it into a profat::FatGeometry anchored at the volume's start, returning std::optional. The signature alone proves nothing: MBRs, NTFS boot sectors and random data carry 0x55AA too. So the helper has to refuse anything that is not a real FAT boot sector, and it needs fat_boot_sector.h included. Tests should cover a volume where only one folder survives and which is placed through its boot sector, plus non-FAT sectors with the signature, which must be ignored. Volume labels as formatting tools write them, with the archive bit set and zero dates, must still count as valid labels and never as files.